The fake agy used in tests can only write a plain answer file at the hand-back path, or write nothing. That leaves no way to test how the tool reacts when an agent leaves something else at that path, such as a symbolic link pointing somewhere outside the project or a FIFO that would block a reader. The new hand-back tests need to set up both cases for a single call. The fake should be able to make the hand-back path a symbolic link to a given target or a FIFO, and behave as it does now otherwise.

Right now the fake agy works out the hand-back target, meaning the path named in the prompt, overridden by a "target" file if one is present. It only does this inside the branch that runs when an "answer" file exists, and there it spills the answer. Nothing else is ever put at that path. I want two more reply options. A "link" file holds the path a symbolic link should point to. A bare "fifo" marker asks for a named pipe. The test side's write_reply would then write these from hand_back_link and hand_back_fifo on AgyReply.

To make this work, I first move the target computation out of the answer branch, so the link and fifo steps can use it even when there is no answer. In each case I create the parent directories, remove whatever is already at the path, and then call create_symlink or ::mkfifo. That last call needs <sys/stat.h>. Removing first matters. A test might combine an answer with a link, or a leftover might still be sitting there, and create_symlink or mkfifo would fail if anything already exists at the path. Both steps skip an empty target, the same way answer does.

The order is answer, then link, then fifo, so a later step replaces an earlier one. The fake writes nothing into the FIFO, so the process under test must not block while opening it. A test should pin down three things. A linked hand-back's target is never read or changed, which is what the victim.txt case checks. A FIFO hand-back returns without hanging. Plain answers work exactly as before. The header comment also needs updating to mention the link and FIFO.